The port reader only turns a port clause into signals and entries. Callers that want to rebuild or edit an entity's ports cannot learn how each declaration was written or where the ';' between declarations stands. Reading ports should also be able to report each declaration as written, with its separators, so that source-faithful text can be produced.

Today the header offers AnalyzeDeclarationList in two forms, one of them taking an index that the caller keeps across several readers. Both fill CEntryIndex and CVHDLSignal according to a DeclarationMode. Nothing about the written form of a declaration comes back. Other code now wants the source shape of an interface list. A sign of this is the component generator, which rebuilds generics from the child's own source through ReadEntityInterface and the InterfaceDeclaration names, types and defaults. Ports need the same access, so I am adding ReadPortList. It takes the same scanner, mode, cursor, entries and signals, plus an InterfaceList pointer that only forward-declares the struct in this header.

I am making this a separate entry point instead of adding a parameter to AnalyzeDeclarationList. That keeps every existing caller unchanged, and it limits the new output to the port modes, Ports and SkipPorts. When the list is null, the behaviour should match the plain reader. Tests should check that with a list given, the entries and signals are identical to those from the plain reader. They should also check that each declaration's recorded text and the position of each ';' are correct, including multi-name declarations and selected-name type marks such as work.pkg.t_word. A final case should cover the last declaration before ')', which has no ';' after it.